Plain-number arithmetic only gets the fast double-based evaluation when the whole formula consists of numbers and single cells. As soon as a formula also contains something like SUM, a text or a comparison, every operator goes through the slower operand-slot conversions, even where both operands are plain numbers. Arithmetic on plain numbers should be fast inside any formula, with exactly the same results, errors and pending cells as before.

Today, EvaluateNumbers runs only for formulas that IsNumericProgram accepts. Its cell reads go through a ReadPlainCell helper in an anonymous namespace that takes the token and an `alone` flag. ApplyArithmetic always works through the slots. To reuse the read from the general path, I am making ReadPlainCell an EvalState member that takes only a CellStore and a resolved RefCorner. It still returns false wherever CellToValue would give anything other than a finite number or a blank, or would note the cell: a text, an error, a number the result check refuses, an uncalculated formula, a place a spill area may still cover, or a corner off the sheet. On top of it, ReadPlainOperand lets ApplyArithmetic take a shortcut when both operands are plain. The `alone` case, where a lone blank cell must stay an empty value, leaves the reader: IsNumericProgram instead rejects a program that is a single cell reference, so "=C3" is no longer numeric. The null-sheet check moves to the top of EvaluateNumbers, and it resolves the corner itself.

I am adding a numberShortcuts switch, on by default, so that the randomized test can run a general evaluator with no shortcuts as its reference. That evaluator previously disabled scannedFormulas. The test generator should nest SUM, use & and < more often, and add 1E+200 and 1E-200, so that overflow and underflow in mixed formulas must match bit for bit.